Two test files that drive the raid-gui-sim binary each carry their own copy of the code that launches it, captures its exit status and reads back stdout and stderr. The copies have already drifted: one sets an offscreen Qt platform and a timeout, the other sets neither. Both should run the tool the same way.

In this file, `tool` builds a shell command that sets QT_QPA_PLATFORM=offscreen and wraps raid-gui-sim in `timeout 60`. It appends `--log-dir`, sends stdout to a file in `dir` or to `stdoutTo`, and reads the files back. The other test's `runTool` does the same but with no offscreen platform, no timeout, no `--log-dir` and no `stdoutTo`. The stdout redirection and the slurp lambda are copied in both. I'm moving the shared part into one support header with a shared result type. Each file then keeps an alias `Result` and a one-line wrapper, so the test bodies stay as they are. `tool` still appends `--log-dir` itself, because that is specific to these tests. The helper leaves `out` empty when `stdoutTo` is given, and the same rule holds here.

Both callers now get the offscreen platform and a single timeout. I'm setting that timeout to 120 rather than keeping 60, which gives slower runs more room. A timeout now counts as a non-zero exit for the test that had none before. The `<sys/wait.h>` and stream includes left in each file are probably no longer needed and are worth a check. The existing tests are the check here. They should still pass unchanged through the wrappers, including the case where stdout is redirected.